The window's test helpers are too thin to test Delete. A test cannot simulate another program holding a read or write lock on the database, and cannot open the database read-only. Expected message boxes race with the catch-all box watcher, and a test cannot check which buttons a box offered or which was the default. After a box closes on the headless platform, the next key press never reaches the window. Checking the buttons, boxes and grid takes many assertions. The helpers need to cover all of this so that confirmations, refusals and the state after a delete can be tested reliably.

Today `MessageBoxWatch` polls every 10 ms. It clicks the first button of any active modal `QMessageBox` it finds and records the text as unexpected. `answer_next_message_box` polls on its own schedule and sets `seen` before it clicks. Nothing marks a box as handled, so when a test arms an answer, the watch can grab that box first and record a failure. With two armed answers, such as the delete confirmation and the box that follows it, both could probably act on the same box while it is still the active modal widget.

I'll mark each taken box with a dynamic property, `kTaken`, and have both the answer and the watch skip marked boxes. The watch also has to give answers priority. It remembers the box it last saw and starts a `QElapsedTimer`, and it clicks only after the same box has been open for 500 ms. I considered a shared registry of armed answers that would pause the watch, but a property on the box plus a grace period needs no coordination and keeps the watch a simple background safety net. Because the answer is armed before the key press, it will normally win long before that limit.

The answer should also record the box's standard buttons and its default button, so a test can pin down that the confirmation offers Yes and No with Yes as the default. There is a headless quirk: after the click, nothing hands activation back to the window behind the box. I'll hold that window in a `QPointer`. In a zero-delay single-shot, if no modal widget remains, I'll make it active again, and only then set `seen`. Tests wait on `seen` before the next `QTest::keyClick`, so the key then reaches the form.

For locks I'll open the file through the sqlite3 C API rather than `QSqlDatabase`, because I need to hold `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE` open across the test and release it mid-test to show a retry succeeding. `release` must be safe to call twice, since the destructor calls it too. A failure to lock is fatal, because a test that silently runs without the lock proves nothing. For read-only access I'll strip the write bits from the file. When tests run as root the permission does not bind, so in the `Window` constructor I'll check the `QFileInfo`: if owner-write is missing but the file is still writable, I'll switch the program's connection to `PRAGMA query_only = 1`. That gives the same readonly-database error the program would see anyway. It has to happen after `Form_Load`, once the connection exists.

`Window::state` will condense the window into one line: which of the nine buttons are enabled, Add's caption, whether the record boxes are editable, and whether the grid and the filter boxes take input. Mixed cases report "partly", so a half-applied state cannot pass as a full one. The header needs the expected strings, the new includes, and a forward declaration of `sqlite3`. The test build probably has to link sqlite3 directly, which still needs a look. `as_texts` will make row comparisons readable, with NULL shown as "NULL".

The new delete tests should check the following. Answering No changes neither the rows nor the window, and the window stays in the browse state. Yes removes only the row with the exact key, not keys that share digits. The cases for an empty table and for no remaining match show the right lockout. An `Immediate` or `Exclusive` lock makes the delete fail, and after release the delete goes through on retry. A read-only file refuses the delete. In every case `cleanup` should find no unexpected boxes.